The board tests still lean on a shared global board and on a window fixture around it, although the search and driver no longer touch that board. The tests should stand on local buffers alone, so that the global board can go and no test depends on hidden shared state.

Right now boardtest is an alias for windowtest. It writes into the fixture's global cells, fills them with the initial-board routine, and compares live() with the expected position. The copyboard test also copies into that global buffer. The movegen, search and driver tests go further: they plant a position in the global board and check that it survives, to prove nothing writes to it. Once the global board goes, those guards have nothing left to guard. I drop them. In the driver test I check instead that the caller's own board b still equals initialposition().

For the initial-position test I use plain testing::Test with a local char array. I set every byte to 'x' before the initialisation call, so any cell the call skips stays visible. That is stronger than poking one 'o' at 144. The counts of 'r', 'o' and 'c', together with tolive(cells), pin the exact layout. The copyboard check copies into a zeroed local testboard and compares that with the source. The initialisation call becomes initboard, so its declaration and any other callers still need a look.